The spin button's accessible wrapper and the seek bar's knob slider wrapper each carry their own copy of the same value-control plumbing: answering the value-interface query, reporting the current value as the accessible Value text, and a minimum step of one. Keeping that code twice invites the two controls to drift apart in how screen readers and other tools see them. Both should behave exactly as they do now, with the shared behaviour kept in one place.

Today SpinButtonAccessible inherits from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to hand back the value interface, overrides text so that QAccessible::Value returns the number from GetPos, and returns 1 from minimumStepSize. KnobSliderAccessible in the seek bar does the same, with KnobX as the number. The real differences between the two are the role passed to the constructor, the numbers each reports, the spin box's childless overrides and action names, and the slider's state. So I'll put the common part in a shared base, CValueAccessible, in its own header, and derive both wrappers from it. Each wrapper keeps its own currentValue, setCurrentValue, maximumValue and minimumValue, plus the spin box's childless overrides and action names. I'd rather not make one wrapper inherit from the other, because the spin box and the slider differ in role, children and state. A base class templated on the widget type also seems unnecessary, since the widget accessors already cast.

For the Value text to keep its meaning, the base's text should probably come from currentValue(). For both wrappers that is the same number they print today. The step of one moves into the base as well. The new header and its source file still need adding to the build. A test should query both widgets through QAccessible and check that the value interface is present, that the Value text matches currentValue, that the step is 1, and that minimum and maximum are unchanged.